When the main window is hidden to the notification area and someone clicks the icon, a refused password check followed by a correct one at the next click can leave a broken window. This happens if the icon's menu was opened and closed between the two clicks, or if the icon is clicked again while the password question is open. The window then sits on the screen but black, ignores keys and clicks, and considers itself hidden. After access is given, the window should be shown, painted, and responsive to keys such as F10.

Today showEvent calls FormShow for every non-spontaneous show, and FormShow asks the access question. That question runs its own event loop before the window reaches the screen. FormPaint also checks access: if accessGranted_ is false and the window is visible, it hides the window. Independently, meOpenMainClick toggles the window. A second click hides it when it is visible and not minimized, and otherwise shows it.

The failure needs no race beyond that nested loop. After a refusal the window is hidden. Opening and closing the tray menu probably leaves a repaint pending for the hidden form. At the next click, showEvent starts FormShow, and while the password dialog's loop runs, that held-back paint is delivered. FormPaint still sees the previous show's answer, where accessGranted_ is false, while isVisible() is already true, so it calls hide() in the middle of the show. When the show finishes, the native window stays mapped even though Qt's widget counts itself hidden. Nothing paints it and nothing routes input to it. A second click on the icon during the question does similar damage through meOpenMainClick: it hides or re-shows the window from inside the show's own loop.

I considered resetting accessGranted_ before asking, or suppressing paints while hidden. Neither addresses the real rule: no one may hide the window while its own show is still running. So I am adding a showing_ member to the form class, set around the FormShow call in showEvent. FormPaint skips its hide while showing_ is set, because the question currently open will decide, and a refused answer still hides the window at its first real paint after the show. meOpenMainClick returns early while showing_ is set, since the dialog is in front and should be answered first. The comment in showEvent should explain why hiding inside the nested loop is forbidden, so nobody removes the guard later.

Edge cases. A paint that arrives during the show after a refusal is now skipped, but the next paint once the show is over still hides the window, so the refusal still works. The FormShow path that terminates on an unusable settings file is untouched. showing_ is set and cleared in the same function with no early return in between. An exception from FormShow would leave it set, but that seems no different from the rest of the current show path. I should still check whether other handlers can hide the form during the question. Only FormPaint and meOpenMainClick are guarded here.

The test needs real windows and a fake tray that can be clicked and has a menu. For each of the two cases, it should follow these steps. First, grant access, switch to the settings page, and close the window to the tray. Next, click the icon, give three wrong passwords, and dismiss the message with OK. Then either pop up and escape the tray menu, or click the icon again from inside the password dialog. Finally, give the right password.

After a short wait the test should check four things. The windowHandle's visibility must match the widget's visibility. The form must be visible and exposed. A screen grab at the centre of the settings page must not be black. After activating the window, F10 must switch to the stegano page. This needs includes for QImage, QLineEdit, QMenu, QScreen, QWindow and the fake tray header.